OutputTap builds its own lock-free ring buffer out of a juce::AbstractFifo and a sample buffer, and it does the two-part wrap-around copy by hand in both push and pull. Other code needs the same kind of audio-thread FIFO. OutputTap should use one shared implementation, and its behaviour should stay exactly as it is.

Today OutputTap keeps a juce::AbstractFifo next to an AudioBuffer<float> called storage. push checks getFreeSpace against numSamples. If the block does not fit, it adds numSamples to lost and drops the whole block. Otherwise it copies each channel in up to two segments. pull reads at most the smaller of getNumReady and the destination's length, copies only the channels both buffers have, and returns the sum of the two block sizes. That index bookkeeping is easy to get wrong, and there is no reason to write it more than once. I am moving it into a shared AudioBlockFifo that takes a channel count and a capacity. Its push returns false when the block does not fit, and its pull returns how many samples it delivered.

OutputTap keeps its own policy: it counts lost samples and leaves the copying to the FIFO. getNumChannels now asks the FIFO. The header's comment should say FIFO rather than ring buffer. The new class has to keep the same rules: a block is dropped whole, never partly written; only the shared channels are copied in pull; nothing is allocated or locked in push or pull. Tests should cover a push that wraps around the end, a block that does not fit and increments lostSamples by its length, and a pull into a shorter buffer or one with fewer channels. The real-time test that counts allocations and locks inside processBlock should also still pass with the tap in use.